When a grid is saved to a fixed-width file and its first cell begins with U+FEFF, loading the file back drops that character, because the reader takes it for a byte-order mark. Such a file should load back with the first cell unchanged, as CSV files already do.

Right now SaveToFixed always writes its lines through WriteGridTextLines as tfeAnsi. If the first line opens with the bytes of U+FEFF, the reader sees a file that starts with a byte-order mark and strips it, so the first cell loses its leading character. CSV gets around this by quoting the cell, and the test comment says that CSV case already reads back whole. Fixed-width fields have no quotes, so that route is closed. What I can do instead is write the file as tfeUTF8 whenever the first line opens like a mark, using OpensLikeAByteOrderMark on lines.front(). The reader then probably takes the real mark the writer puts in front and keeps the cell's own character. Files that don't start this way still go out as ANSI, so ordinary output does not change. The empty-file refusal stays ahead of this, so lines.front() is only called when there is a line.

The test should cover a cell opening with one U+FEFF and a cell opening with two. It should save with SaveToFixed, work out positions from the returned widths, and load with LoadFromFixed. Then it checks that the first cell comes back exactly and that the next cell, "second", is intact. That last check shows the added mark does not shift the field positions.